The project has two sets of point and rectangle types. The graphics header defines TPoint and TRect, and the skin drawing code uses its own TSkPoint and TSkRect. Code that passes rectangles between window, monitor and skin routines has to convert between them with small helpers. We want one shared point and rectangle type used in every layer, so these conversions and duplicate definitions go away.

Right now the graphics header declares TPoint and TRect inline. TRect has Width, Height, Contains, ToRECT and FromRECT, and the header also has the Rect and Bounds helpers. The skin canvas, the border and frame composer and the monitor code use TSkRect and TSkPoint instead, so the monitor code keeps a local FromRect that turns a RECT into a TSkRect. I mean to move the definitions into a small rtl types header that the graphics header includes, so every place that includes the graphics header still sees TPoint, TRect, Rect and Bounds under the same names. The alternative the code hints at is to make TSkRect an alias of TRect. That would keep two names alive, so I would rather switch the skin code over fully.

The skin code uses aggregate initialisation with four ints, RectWidth, RectHeight and IsNullRect. These must keep working with TRect, so the moved struct has to keep the Left, Top, Right, Bottom field order and stay an aggregate. ClientRect in TSkinFrame also needs to become TRect. I still need to check for other users of TSkRect. A test should check that TRect::FromRECT returns the same values FromRect did, and that CopyBitmapRect still clips to the source bounds.